Today an export marks the output folder it is running in by creating its own lock file there, and deletes that file when it finishes. That file sits among the files we publish, and if a user happens to keep a file of that name in the folder, the export takes it over and deletes it. A folder that may only be read cannot be locked at all, so the run reports a lock failure instead of the real problem. Two exports must still never run in the same folder, but the lock must leave the folder's contents alone.

At present `lockFolder` builds the path `folder / kLockFileName` and opens it with create and no-follow flags. If that open fails with EACCES, it tries again read-only. It then takes a non-blocking exclusive `flock`. Because another export may unlink the file between our open and our lock, it compares `fstat` of the descriptor with `lstat` of the name and tries up to 100 times before it gives up with EWOULDBLOCK. `PosixFolderLock` keeps the path, and its destructor unlinks the file before closing the descriptor, so that a waiter notices that the name has moved on.

All of that machinery exists only because the lock lives in a file inside the folder, and that file causes the trouble. While the export runs it stands among the published files. A user's own file called `adif2trovak.lock` is opened, locked and then unlinked when the export ends. In a folder that may only be read, the open with `O_CREAT` fails when no such file exists yet, so the failure surfaces as a lock failure. The real cause, which is that no bucket file can be created there, never gets reported.

On Linux I can lock the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor with `LOCK_EX | LOCK_NB`. I keep the same errno mapping, turning EAGAIN into EWOULDBLOCK and saving the reason across `close`. Nothing is created, so there is no name that can be swapped out, and the inode check, the retry loop and the unlink all go. `PosixFolderLock` shrinks to a descriptor that it closes. The system drops the lock when the descriptor closes, and also when the process dies, so no stale marker is left behind. Because `flock` conflicts between separate open file descriptions, a second `lockFolder` on the same folder in the same process also sees EWOULDBLOCK, as the interface promises. A read-only folder can still be opened read-only and locked, so the run goes on and fails where it actually creates a bucket file. `O_DIRECTORY` makes a path that is not a folder fail at open, and that failure passes up with its own errno. `kLockFileName` then has no use in this file and goes.

The `lockFolder` documentation in the interface header has to change too. It should say that on Linux the lock is of the folder itself and works on a read-only folder. Where a file is still needed (Windows), it should say that file has a hidden name of its own, never a ".txt" one, and goes when the lock is released. The Windows implementation probably still needs a look to make sure it matches that wording.

A test should pin down four things. First, a second lock on a folder that is already locked fails with EWOULDBLOCK, and once the first lock is dropped the folder can be locked again. Second, the folder's listing is unchanged while the lock is held and after it is released. Third, a user file named like the old lock file survives an export untouched. Fourth, a folder whose write permission has been removed can still be locked, and the run then reports the failure to create a bucket file.